The extraction tests check the "album kept" note against the same constant the product code uses. So if someone rewords or breaks that message, the tests still pass. The tests should fix the exact text users see after a partial extraction.

In the test KeepsTheAlbumUnlessEverySelectedItemWasExtracted, the expected completion text is built as "File(s) Extraction Completed.\n", then the failure line, then a newline, then std::string(kAlbumKeptMessage). Because the expectation reuses the production constant, the test only shows that the pieces are joined in order. It says nothing about the wording itself. An accidental edit to that message, or an empty one, would go unnoticed. Other GUI tests have the same habit with kContentsNote and the file filters, and I am writing those out in full too.

I'll spell the sentence out: "\nThe Album Was Not Deleted, Because Not Every Selected Item Was Extracted." It sits right after result.failures[0]. The dynamic failure text stays taken from the result, since that part depends on the error. The false case, which has no kept-album note, stays as it is. This test then pins both the exact message and where it goes.